The range checker writes its "value outside its range" and "does not fit its bits" errors straight to the console. The caller cannot capture, redirect or assert on them. These problem reports should go wherever the caller sends the model checker's other messages, so embedders and tests can see them.

Today ValueRanges takes only the CSystem. Admit and ReportBits call the global ConsoleLine for the first misfit of each variable, and reported_ keeps repeats away. The neighbouring components are moving to a caller-supplied MessageSink: the loader, property loading, CStateSpace and CComposition. I should follow the same pattern and not keep a global console or add a static hook. So the constructor takes a MessageSink& and stores it as a reference member beside model_. The header comment then says the sink must outlive the object, like the model. Error lines go through Problem, not Stage, because they report skipped states rather than progress. The message text stays exactly as it is.

The console header include goes away from the implementation, and the header now includes model/messages.h. Every place that constructs ValueRanges has to pass a sink, and those still need a look. A test should build a model with an out-of-range value and check two things. First, a single Problem line with the exact text reaches a recording sink. Second, a second misfit of the same variable adds nothing.